The career chart talks about the same pilot file differently from the Pilots window. The chart's note reads "1 error in the score check" while the roster tooltip says "1 error(s) found!". Mission summaries print times such as "12:5", which reads like twelve minutes fifty. For some files, such as total conversions or campaigns with slots marked without a flight, the chart's last running total can differ from the Pilots window's campaign total. I want one error wording everywhere, summary times with two-digit seconds, and a final running total that always equals the roster's campaign total.

Today the career summaries, MissionSummary and RunningTotalSummary, build their time through MissionTimeText, which writes seconds the way the listing does: "1:0" and "12:5". That is faithful to the listing but poor in a human-facing sentence. The chart's error note comes from CheckErrorNote in the career code, which says "1 error in the score check" or "N errors in the score check". The roster tooltip has its own inline "error(s) found!" text. So two windows word one fact two ways. The career test pins both the old note wording and the old "1:0".

The time format needs two modes. The listing comparison in the career test rebuilds each listing line through LineOf, so it has to keep the listing's exact form. The summaries want padded seconds. I would rather make the choice explicit at every call, with TimeSeconds::kAsListed and TimeSeconds::kTwoDigits, than add a default that quietly keeps the old behaviour. That way each caller states which form it means, and any caller I miss fails to compile. The padding applies only to the seconds of a whole minute. A negative time still reads "0:-5", and zero becomes "0:00". The time-text tests should pin exactly those cases, alongside the unchanged as-listed ones.

For the error wording, the roster's text is the one users already see in the Pilots window. I am moving it into a shared CheckErrorCountText in report/consistency_check.h and deleting CheckErrorNote. The chart legend, the single-pilot chart note and the roster tooltip then all call the same thing, and zero still gives an empty string. While I am in the legend, the file name should go through EscapedText, since the legend text is displayed. The career file name should come from LastPathComponent, so it matches what the roster shows.

The running-total mismatch comes from CampaignMissionsOf. It skips slots marked without a flight before pushing their entry, so their values never reach the running total. Those slots should stay off the chart as missions. Their values, though, should still count, so that the last running total is the career's campaign total. Moving the skip below the entry push does that.

The real-pilot test currently stops at "campaign.size() != listing.size()" before comparing the chart's last running total with the roster's campaign total cell. That hides exactly the files where the layout differs, such as a total conversion whose campaign lies past the listing's first slot. I am moving the total comparison above that early exit so that it runs for every pilot. The equality with the summed listing totals, and the file-name and error-count checks, stay behind it, because they only make sense when the chart and listing line up one-to-one.

In the career test, the expected summary becomes "time 1:00", and the checks-count test switches to CheckErrorCountText with "1 error(s) found!" and "2 error(s) found!". Its zero case stays empty, and CheckCheat=0 still yields no errors. Other callers of MissionTimeText elsewhere in the report code probably need the new argument too, and the header comments on the summaries should show "12:05".